When the campaign check reports a violation, I can see which lane and trace it came from, but not when during the run the reply arrived. That makes it hard to line a fault up against host or batch events. Each recorded lane reply should carry its time, in seconds from the campaign's start, and every violation line should show it.

The check side parses each recorded reply through kLaneKeys and LaneField into a LaneReply. When a violation ties to a lane, CheckCampaign copies that lane's lane and trace into the Violation, and Violation::Line prints lane, trace and amount before host and batch. Nothing about timing travels along. The recorder now stamps each reply with an "at" word, so the parser has to know that key. Otherwise the stamp is probably ignored or lost. I add "at" to kLaneKeys and to LaneField, copy lane->at into v.at next to trace, and have Line print it with an "s" suffix.

Printing only when at is non-empty keeps the line unchanged for violations with no lane behind them and for reply files written before the stamp existed. I keep the stamp as plain text, the way the recorder formats it, rather than parsing it into a number, because the check only echoes it. A test should round-trip a reply with at= through LaneReplyLine and ParseLaneReplyLine. It should also confirm that a violation line includes " at=…s" only when a lane with a stamp is attached.